If a navigation handler closes the active viewer in response to a clicked link, the program can crash. The viewer's view widget is destroyed while it is still delivering that click. Closing the viewer from such a handler should be survivable and leave no viewer active.

Today the text browser engine's destructor sets Abort on every transfer job, joins the threads, and then deletes FView on the spot. A click on a link in that view runs the host's OnNavigate. If that handler calls CloseActiveViewer, the engine is freed while the view is still inside its own event handler. Deleting the widget then pulls the object out from under the code that is running, which probably crashes once the handler returns. The fix is to stop deleting it right away. I'll hide the view so it vanishes at once and hand it to deleteLater so it goes after the event is finished. FView is a guarded pointer, so if the container frees the view first it is already null and I skip it. An include in another file looks unused and can go, but it still needs a check.

The test loads a page with one link and shows the container. It sets OnNavigate to close the active viewer and veto the move. Then it clicks the link, runs the event loop, and expects ActiveViewer() to be null and no crash.